Printing every setting with `show` and feeding the output straight back through `set` should be a no-op, but today some values are refused or rewritten. Examples are a combo box holding a value outside its list (shown as "-1"), a field the page only displays, an output type beyond the list, a test period with non-decimal digits, and a password the pages only show. Whenever a value equals what the field shows now, it should be accepted and leave memory untouched. Page loaders should still normalise fields as they do now.

Today StoreField first checks FieldEditable. A non-editable field is let through only when LoaderStoresWhenNotEditable allows it and the value equals the shown one. Everything then goes to the codec's store step. That step can refuse what it prints itself: hex16 is read-only, and a combo whose index is outside its list shows "-1" and refuses it. It can also rewrite bytes. LoadField calls StoreField with the shown value on purpose, to get that normalising effect. That is why the panel test currently tolerates refusals for hex16 and "-1", and the CLI test keeps a list of encodings that do not yet round-trip.

I would make StoreField return success straight away when the value equals ShowField, before the editability check, so nothing is touched. Mending each codec one by one would also work. But the store step is meant to normalise, and a loader still needs that. A value the user did not change should never reach it.

Because of that early exit, StoreField can no longer normalise. I am adding NormaliseField, which keeps the old loader logic: it refuses non-editable fields unless LoaderStoresWhenNotEditable allows them, and otherwise runs the store step on the shown value. LoadField and the tests' canonicalising passes switch to it. The refusal test's "-1" for panel.output2.type has to become "-2", because "-1" is what a no-selection combo shows and could now be taken back. The panel test should check three things: normalising touches only the field's own bytes, storing the shown value of every field returns empty, and a second show prints the same with no byte changed.